A variant cannot record how much loss of load it tolerates. The variant test now simulates the station over the weather years and needs an allowed loss-of-load probability, in per cent, to judge the result against. Each variant should carry one. The default variant should carry one too, and existing projects should get 1 %.

This file builds the schema definitions in buildTables(). Two of the tables have the battery-related number columns, including Kzap_Pr_AKB_Output_I/U: the one indexed on Kod0, which is probably project1, and the default-variant table that cascades to ParVarDef1. Neither has a column for the allowed loss-of-load probability. The form, the report, the parameter table and the variant test all read "LOLP_dop", so the column has to exist in both definitions. Otherwise new databases lack it and the layout check probably flags older ones.

I'm adding it as a plain Number column, nullable and with no default, to match its neighbours. The default of 1 lives in the parameter definition. The upgrade to layout 7 adds the column to project1 and ParVarDef and fills every row with 1. The schema definition and that ALTER must agree exactly on the name, or the layout comparison fails. A test should open a layout-6 store holding variants, confirm the read-only open reports layout problems, and after the upgrade confirm no problems remain and every row, including the default, reads 1.